On the custom camera screen, the photo-library button shows a thumbnail. When the screen is built, it asks the library for its newest photo. If the user takes a photo while that answer is still arriving, the late answer can replace the new photo's thumbnail with an older library image. The button should keep showing the photo just taken. When the library is asked again and nothing has been taken since, its answer should show as usual, fully visible.

As I read CustomCamera, building the interface asks the library for its newest photo. When the answer comes, the thumbnail button fades to zero alpha, takes the answer's image as its background, and fades back in. Taking a photo goes through hideLibraryIcon and then updateLibraryWithImage, which sets the taken image directly. If the taken image lands between the fade-out and the point where the library image is applied, the pending completion probably still runs afterwards. It then overwrites the new thumbnail with the library's older image and may leave the alpha wrong.

Cancelling the library request would not be enough. By the time the photo is taken the answer has already come and the fade animation is under way. Instead, the pending answer should check, when it applies, whether it is still the latest word on the thumbnail. Probably that means recording a token or generation when a request is made and bumping it whenever a photo's image is set directly, so that an older answer does nothing. A later call to updateLibraryImage must start a new generation, so its answer still applies. The alpha must end at 1 either way, so the dropped answer must not leave the button faded out.

The test builds the camera in a window and waits until the first answer has arrived, detected by the alpha reaching zero. It then takes a solid green image through hideLibraryIcon and updateLibraryWithImage and advances a second. It checks that the background is the taken image and the alpha is 1. Next it calls updateLibraryImage again, waits for the answer, and checks that a non-null image different from the taken one shows, again at full alpha.